Two kinds of input give bad errors today. When a data file's path is longer than the system allows, either because one name is over 255 bytes or the whole path is over 4095 bytes, the error does not say the path is too long. It can read as "file access denied", and it prints the entire huge path. When a data file that is read whole is enormous, the program tries to take that much memory instead of refusing the file.

A too-long path should report "path not found (path too long)" and show the path cut short around "...". Any data file over 256 MB should be refused by its size before it is read. Both errors should stay readable.

When `::open` fails, `RecordFile::open` and `create` turn errno into a code through `openCode`. That function special-cases only ENOENT with a missing parent directory. Every other errno goes to `ioErrorCodeFromErrno` with `kAccessDenied` as the fallback, so ENAMETOOLONG probably ends up as "file access denied". The message then carries the full path. With a 5000-byte path, that makes an error nobody can read and a reason that is wrong.

I want `openCode` to return a whole `IoError` instead of just a number. Then the errno translation can attach a reason, such as "path too long", and a shortened path to the message. The full path should still be kept on the error through `path()`, because callers and tests may need it. Shortening belongs in one helper so that the open paths and `writeFileSafely` word it the same way. A short path passes through unchanged. A long one keeps a head and a tail around "...", and the cut falls only between UTF-8 characters, so a two-byte character that straddles the cut is kept whole or left out, never split. I'll pin the exact cut with a case: 99 'a', then "é", then 100 'b' must become 99 'a', then "...", then 50 'b'.

The second problem is in `RecordFile::readAll`. It sizes a vector as `count() * recordSize_` straight from `fstat`, so a large sparse file makes it try to allocate whatever the file claims. I'll remove `readAll`. In its place goes a size check that throws error 100 "disk read error (larger than 256 MB, too large for a data file)" before anything is allocated, plus a `countToReadWhole` that counts records and applies that check. The limit is inclusive: exactly 256 MB must still be accepted, and that count is taken without reading the file.

I'm checking the size rather than catching `bad_alloc` because an allocation can succeed and still swamp the machine. A fixed limit gives the same message everywhere. `NavaidSnapshot::load`, `NavaidDatabase::scan` and `readAllRecords` all read files whole, so each of them has to go through the new check. Any remaining caller of `readAll` has to move over too, and I still need to search the project for those.

The tests should build a name over 255 bytes and a directory chain over 4095 bytes, then drive open, create, and `writeFileSafely` against them. Each must give code `kPathNotFound` and a message containing "path too long", the temp directory prefix and "...". The message must stay under 220 bytes, while `path()` keeps more than 300. For size, a sparse file resized to the limit plus one `NavaidRecord` must make all three whole-file readers give the exact error 100 text, and resizing back to exactly the limit must give a count of `kLargestDataFile / 4`.

The CLI should show the same shortened "path not found" text when a `--home` points at a directory whose data files' paths run past 4095 bytes. I'll check that the CLI's own check on a long `--home` option also shortens what it prints, and that the whole error output stays brief.